When two computer sides play the same seeded match on different machines or builds, there is no on-screen way to see whether they diverged, or at which step. With the debug option on, the HUD should show the current match step and a hash of the match state, so runs can be compared.

DrawHud already draws a "Demo" label and an overlay when those modes are active. It has nothing that identifies the match's progress or state. Elsewhere, matches can now be seeded and run until decided, and RunMatchStep counts m_matchSteps. A hash of the state is only useful paired with that step count, because two runs must be compared at the same step. I draw both in one line near the top-left corner, at h - 25, gated on m_debug so normal play is unchanged. The hash comes from HashMatchState(*this), which is declared in world/MatchHash.h, so that header has to be included.

The hash is 64-bit, so I cast it to unsigned long long and format it as %016llx. Zero padding gives a fixed width, which makes two screens easy to compare by eye. A 64-byte buffer holds the text, and snprintf truncates rather than overflows if it is ever too long. Computing the hash every frame costs something, but it only happens in debug mode. A test should check that an identical seed, with the same levels, produces the same step and hash.